Every place that builds formatting settings from a document copies only the international settings, field by field. Each copy risks drifting when the document's formatting state grows. Document-derived formatting should be filled in one consistent way, so band output, previews, exports and wizards all agree.

Right now PrepareBandOutput fills s->format by assigning doc->m_intl directly. It then sets fonts and the guillemet callback by hand. The same single-field copy of m_intl is repeated in the instant builder, RunWizard, the builtin document state, field format text, date-by-picture formatting, delimited export description and item display text. If FormatSettings ever needs more from the document than intl, each of these sites has to be found and edited, and any one that is missed quietly formats differently.

I want one helper, declared in expr/document_format.h, that takes a FormatSettings and a document and fills in whatever the document contributes. Every site calls it instead of touching intl. I'm keeping the fonts and guillemet assignments in PrepareBandOutput as they are, because those are specific to band output and the other sites don't set them. The helper has to accept both KmDocBase and CKmDoc callers, so its parameter type needs checking. A test should confirm that band output and the other paths still pick up the document's intl settings exactly as before.